The record-conversion fuzz target still routes its output through a real file. It binds a name, opens the file for writing, closes it, and loads the contents back for comparison. That costs system calls on every input and ties the fuzzer to the filesystem. The written bytes should be checked in memory instead, the way the reader tests and benchmarks now work.

Right now the fuzzer writes the converted record through `out`. It calls `BindName` with `out_file.Name()` and then `OpenForWriting`. It finishes with `WriteLineEnd` and `CloseLineFile`, checks `PendingIoCode == 0`, and compares `out_file.Load()` against `reference::ConvertRecord(...) + "\r\n"`. Every fuzz iteration pays for a file round trip. The other tests and benchmarks already open their line files on a memory device, so I'll use the same path here. I'll open `out` with `OpenMemoryWriter` on a static `MemoryDevice` and compare `WrittenSoFar(out, device)` with the reference output. This adds includes for `textio/memory_device.h`, and the errors header now lives at `base/errors.h`.

Without a close, the output has to come from whatever `WrittenSoFar` returns for the open file. That probably means the device's collected bytes plus whatever is still buffered. I need to confirm that it doesn't count the masked tail bytes, which are appended only when `text.size()` is even. The device is static and reused across inputs, so I have to check that `OpenMemoryWriter` resets what was captured before. Otherwise one input's output would leak into the next comparison. The `PendingIoCode` check still runs after `WriteLineEnd`.